The program check now reads a short scan (its path into Shift, the shifted bits and the path out) as a single span of clocks instead of several. Nothing yet pins down that this single span puts exactly the same TMS, TDI, expected TDO and mask on the pins, clock by clock, as the separate spans did. If it differs at all, the check raises false alarms or lets faults through. I want tests that prove the two agree, including the edges: no bits, one bit, header and trailer, no post path, and the longest move that still fits.

The check compares spans clock by clock. A short move used to come out as a path span from `ShiftSpans::throughCapture`, then the shift spans that `ShiftSpans::write` fills from the parts, then a path span for the post TMS. The faster form packs all of that into one `ClockSpan` through `writeWhole`. There is also `writeShort`, which builds the same span straight from 64-bit words and skips the parts. All three must agree, so I want a test in the signal-bits tests that sets the span-by-span result beside each packed form.

To compare clocks rather than span layouts, I render spans to text with the helper in `qbx/clock_test_text.h`. A `testing::ClockText` collects the tms, tdi, tdo and mask streams from every span it is given. I add the pre path, each written shift span and the post path to one text, and the whole span to another, then compare the four streams. Comparing the span fields directly would fail for no real reason, because the packed form lays its data out in a different way.

The cases cover what I expect to break. They include eight bits with no compare, a single bit, TDO with every bit compared, TDO with MASK, a header and trailer around the data, zero bits, zero post clocks, and two lengths on either side of the 64-clock limit. I run each case twice, once with `Words(true)` and once with `Words(false)`, so that data held in memory and data fetched by read both go through the packing. The pre path is fixed at `TmsPath::of(0b001, 3)` and the post TMS at `0b101`. Origin 7 is passed all the way through, and the whole span must keep it.

The limit matters most. `writeWhole` has to report that the move does not fit exactly when the separate spans add up to more than 64 TMS clocks. So I check that its result equals `apart.tms.size() <= 64` and skip the stream comparison when it does not fit. The "64 clocks exactly" and "65 clocks: too long" cases sit on that edge.

For `writeShort` I use only the cases with no header or trailer, since the words form has no place for them. I take the first word of the source through `SignalBits::from(...).word(0, 64)`. With TDO, the expected word is the same as tdi, and `compare` is `~tdi` when there is a mask and all ones when there is not. That mirrors the source standing in for both TDO and MASK in the parts form. `writeShort` must succeed for every one of these cases, so I use ASSERT there. Its output goes to a third text, and I compare all four of its streams joined together against the whole span's streams joined in the same order.

This file needs `<string>` and the text helper header. The program-level test in the converter checks the same promise end to end: with whole short scans turned on and off in `ProgramClocks`, the streams, events and per-clock records must match, and whole scans must give fewer spans. That one belongs with the converter tests. The change to the walk hash in `ControllerModel` is separate and needs no test here.